A host using the library can run owner statements, but afterwards it cannot find out what the run did. It gets one status code, plus a failure message that the library detects by matching the text of a dialog. It cannot tell which owners got a statement, how many pages each had, the period and totals, where each document went (printed, written, sent, waiting in the outbox) or why one failed. Hosts need this per-statement result through the C interface to reconcile and report on a run. The library and the `statements` command should also set up and run reports the same way.

Today the report handle wraps a clsReport component directly. The library file does all the setup itself. It registers the engines and a factory, CreateEngine, that builds an engine from the host's options, the printer and SMTP settings, and a thread_local report date. It keeps the "DateTo" parameter so that ReportDate can work out the date the output files are named with. It relays the print button by implementing ReportEvents and calling Advise after each run. It learns of a failure by watching ShowMessage for text starting with kRunFailurePrefix. Before running, dunmerrow_report_print also checks on its own whether the .rdn file exists, because the run returns normally either way.

The core problem is that a run gives back nothing structured. Everything the host learns comes from side channels: a message prefix, a file-existence test, and a date worked out twice. The `statements` command has the same gap, since it builds its summary from report_engine::Summary. The engine now exposes StatementDocuments, with a report date, the statement start, the page count and the last delivery. With that, the component can produce a RunOutcome holding per-owner OwnerOutcome records and an optional failure. I want both the library and the command to consume that outcome.

I will not keep patching the library's own wiring. Instead I move it behind app::StatementSession, started once through app::StartSession(ShowMessage), with the output options read and written through app::Output and app::SetOutput. Each handle then owns a session, and the handle loses component, date_to and its ReportEvents base. The print button becomes an observer lambda that captures the handle pointer, so there is no Advise call to undo in destroy. RunReport takes the function name and a body that returns the outcome, and stores the outcome on the handle. It then maps the outcome to a result. An outcome that did not run but has a failure gives DUNMERROW_E_DEFINITION_NOT_FOUND, prefixed with the function name. Any other failure gives DUNMERROW_E_RUN_FAILED with the same "Error printing report - " text as before. That replaces both the thread_local capture and the PlainFileExists check.

Three new entry points read the stored outcome. dunmerrow_report_run_failure returns the failure's number and description, or 0 and "" when the last run completed or none has run. dunmerrow_report_statement_count returns how many owners the last run reached. dunmerrow_report_statement fills a dunmerrow_statement for one owner. In that struct the strings point into the handle's outcome, so they stay valid until the next run or until the handle is destroyed, as the header promises. A date whose DayNumber is 0 becomes {0,0,0}. Currency amounts go out as raw ten-thousandths, and fees, a double, goes through Currency::FromDouble. CState maps each DeliveryState to a DUNMERROW_STATE_ constant. An index below 0 or at or past the count fails with DUNMERROW_E_INVALID_ARGUMENT and leaves the caller's struct untouched. These calls use Check without allow_busy, so a print-button callback cannot query them mid-run.

Several things need a look outside this file. dunmerrow_set_printer no longer keeps a printer_set flag, so I need to confirm that the session falls back to Configure/Printer when the printer is empty. The trace line ShowMessage used to write should probably now be written in the session. The `statements` command must switch to OutputOptions and count statements, pages and files from the outcome itself.

Tests should pin down several behaviours. A missing definition returns DEFINITION_NOT_FOUND and still lets a later print-button press use the name. A failing run returns RUN_FAILED with the prefixed text and reports the owner it stopped in as FAILED with a reason. A successful run lists every owner in run order, with correct pages, totals and documents. Before any run the count is 0 and the failure is 0 and "". An out-of-range index is rejected without changing the struct. The print-button callback still fires with the right handle.